A registered function's descriptor currently carries its call machinery as a dispatch-layer invoker. Anything that only needs to own something on behalf of a registered function, such as the registry's own tests, has to implement Prepare, Invoke, Release and RequestContextType just to exist. The binding layer should own an opaque per-function object without knowing the dispatch calling contract. Dispatch code and its tests should still reach the same invoker for a function as they do today. Behaviour must not change: the same calls, failure messages, request-context types and endpoint wiring.

Today a BindingFunctionDescriptor holds a unique_ptr to a BindingInvoker in its invoker field. RegisterBoundCallable stores a BoundFunction there. The dispatcher's Endpoint and DeclareBoundEndpoint copy invoker.get() into the EndpointRecord, and the tests in this file call Prepare, Invoke, Release and RequestContextType directly through function.invoker. So the registry's data type is tied to the dispatch interface. That is why the registry test's TestInvoker carries four empty overrides: it only wants to count its destruction and probe the lock from its destructor.

I plan to have the descriptor own a BindingFunctionImplementation, a base the binding layer can destroy without knowing anything else about it. The field becomes implementation. Dispatch code gets the invoker through a helper, InvokerOf(function), in dispatch/invoker.h. An alternative is to keep the field and move BindingInvoker into the binding headers. That keeps the coupling; it only moves it around. A helper on the dispatch side keeps the direction of knowledge right: dispatch knows about binding, not the reverse. InvokerOf probably recovers the BindingInvoker from the stored implementation, so BoundFunction and RecordingInvoker still need to derive from BindingInvoker. That needs checking when I write the header. I also need to decide what InvokerOf returns when no implementation is set. Returning null seems the natural choice, since endpoint records already hold a raw pointer.

Several other places have to follow. The dispatcher's Endpoint, DeclareBoundEndpoint, the request-handler test's RecordingInvoker registration and the usage comment at the top of the bound-function header all move to InvokerOf or implementation, and the files that call it include dispatch/invoker.h. The registry tests assign to implementation, and TestInvoker loses its dispatch overrides. Any other code that reads function.invoker will stop compiling, which is useful. I'll search for the remaining uses rather than assume these are all of them.

In this test file the change is mechanical. The Call helper, the "arguments were not prepared" case, the request-context checks and the endpoint declaration check all go through InvokerOf. Two points need attention. The unprepared-call test invokes with a null token on a freshly registered function, so InvokerOf has to return the live BoundFunction, not a copy. The declaration test compares endpoint->invoker with InvokerOf(*get) by identity. That only passes if the dispatcher records exactly the pointer the helper returns.

The tests should pin down that nothing observable moves. That means the same ErrorText for an unprepared call, and the same RequestContextType results: RemotingRequest for the by-reference parameter, HttpBaseTransport::Request for the pointer, and nullptr for a plain function. The endpoint's invoker must be identical to InvokerOf of its function. On the registry side, destruction should still be counted exactly once and should still happen after the registry lock is released.